Several test files each define their own copy of a fake engine clock that advances by a fixed number of milliseconds per reading, and these copies differ only in step size. The same thing happens with other small test and benchmark helpers. One shared, configurable fake clock is wanted, so the cancel tests stop repeating the same code and cannot drift apart.

In this determination test, FastClock is a local EngineClock subclass. TickMs adds 400 to m_now, which starts at 1000, and SleepMs adds the requested milliseconds. Its only purpose is to make the cancel dialog appear within a few polls during CancelInsideTheIntegrationRestoresTheEngine. The mag-curve view test carries a word-for-word copy, and the move-epoch test has a SteppingClock that works the same way with a 50 ms step. I want a single class in a common test header that takes the step in its constructor. I also want it to keep the same starting value and the same sleep behaviour, so that the ticks every test sees stay unchanged.

The other option is to keep a fixed-step class per test file, but the step size is the only real difference between them. It belongs in a constructor argument, and the comment explaining why the step was chosen can move to the line where the clock is declared. This file then needs the new include, and the local class goes away. The test should behave exactly as before, so I will rely on the existing cancel tests passing unchanged in every file that uses the shared clock.